When the temporary folder cannot be obtained, an install run cannot install anything, so the program has to end. Today that ending happens deep inside the install run itself, so neither the command-line front end nor the tests can see it coming or handle it: the tests have to hook process termination just to survive the case. I want the install run to stop at its first archive, show only its Error box, leave the queue empty, and tell its caller that the program should end. The caller should then decide how to exit.

Right now InstallQueuedArchives and InstallDroppedArchives return a plain count of archives not installed. The missing-temporary-folder failure does not fit that count. Judging by the sweep tests, the run probably ends the process through a replaceable process-end handler. The sweep fixture installs an EndProcess that throws a ProcessEnded struct, and Perform wraps each operation in a try/catch so the sweep can carry on. That works, but the exit is hidden from the caller and only tests that swap the handler can watch it.

I'll make the run say what happened instead of acting on it. It will return a small result holding the not-installed count and a flag meaning the program should end. InstallQueueNow already builds its return values in a few places, the empty-queue drop and the failed catalogue load. Those can carry the count in a designated initializer and leave the flag false. The temporary-path failure is the one branch that sets it.

I'm not using a sentinel count like -1, though PrepareQueue in the CLI uses that pattern. A negative count is easy to misread as "nothing failed" when compared with zero, and existing checks like `== 0` would silently change meaning. A named field makes every caller choose which piece it wants. That is also why each existing test assertion moves to `.notInstalled`.

The callers need work. InstallChosenArchives in the CLI command builds the result, with a default-constructed one when nothing is left to install. When the flag is set, it calls std::exit(EXIT_NOT_DONE) before detaching the observer or printing the summary, so the user sees the Error box and nothing more. Otherwise it computes the exit code from dropped and the not-installed field as before. In the sweep tests, the throwing handler, its setup and teardown in SweepRun, and the try/catch all go away. The Queued helper compares the not-installed field, and InstallQueued treats a run that would end the program as not installed. I still need to check whether any other front end or the process-end handler itself relies on being called from this path.

On edge cases, the stop has to come at the first archive, before any folder is made, so no partial extraction is left behind. Stopping early must still leave the file-name list empty, or a later run would pick up stale entries. Nothing should be reported to the outcome listener, and no summary box should follow, because the run never got to decide any archive's fate.

The new test queues the same package twice and injects ERR_ACCESS_DENIED on the TempPath call. It expects exactly the "Couldn't get temporary path, return code=5" error and the flag set. It also checks that MakeFolder was never called, which shows no folder was made for either archive, and that FileNameCount is zero afterwards. The updated existing tests keep their counts through the new field, so the normal path behaves exactly as it did.